The Satellite extension type hand-writes its own garbage-collector support: one function visits the Python objects it holds, and a separate one resets them. The two list the same four members in different orders. Any member added later has to be remembered in both places, and other native types that hold Python objects probably repeat the same boilerplate. I want Satellite's GC support expressed once, from a single list of held objects, in a form other types can share. Reference cycles through a Satellite (for example via its propagator or ephemeris) must still be collected exactly as they are today.

Right now `satellite_traverse` visits the type object, returns early if the instance is not ready, and then visits `propagator`, `ephemeris`, `time` and `state`. `satellite_clear` makes the same readiness check and resets the same four members to `nb::none()`, but in a different order. Both are wired into a hand-built `satellite_slots` array that is passed to `nb::type_slots`. Nothing is broken today. The weakness is that the set of GC-relevant members lives in two separate lists that can drift apart. If one is missed during traverse, cycles leak. If one is missed during clear, cycles are not broken.

My plan is to describe the members once, as `satellite_objects`, which returns an array of pointers to the four `nb::object` fields. The clear step then reduces to looping over that array and assigning `none`. The generic work is left to a shared template in `_native/gc.hpp`, `GcSlots`, which takes the type, the object-list function and the clear function and provides `slots`. That template has to cover everything the old free functions did. It must visit `Py_TYPE(self)`, skip instances that are not `inst_ready`, and fetch the C++ pointer before it calls into the per-type functions. I need to check that it does this rather than assume it. Passing both an object list and a separate clear function is deliberate: most types will clear exactly their listed objects, but keeping clear explicit leaves room for types that need more.

One edge case is instances that are not fully constructed. The readiness guard protects against them, so it has to live in the template. Clearing to `none` rather than to null keeps later traversals and attribute access valid, and visiting `None` is harmless. Clearing order no longer matters, because every member ends up as `none`.

Tests should build a cycle through each member, such as a propagator or ephemeris object that refers back to the satellite, drop the references, and check with `gc.collect()` and a weakref that the satellite is freed. A further check is that `gc.get_referents` on a satellite includes its time, state, propagator and ephemeris. Other native types with hand-written traverse/clear pairs should probably move to the same helper, but each needs its own check.